Connections to the PostgreSQL server always go over unencrypted TCP, and there is no way to require encryption or to check the server's certificate against chosen roots. Sites need to set the TLS mode and a root certificate file in the settings. The application should also be able to report whether, and how, the open session is encrypted.

Today PgSettings holds only the server list, database, user, password, anyRole and connectSeconds, and its comment promises plain TCP. Both callers, DbConnect and AskServerRole, build it by position. I will add the new fields at the end so positional construction still compiles, but switch both callers to named assignment so the new fields get filled. I pass the mode through as the client library's own sslmode string rather than inventing an enum, so every mode it knows stays available. The default, and an empty value, mean "disable", which keeps today's behaviour. The root file is taken as a full name, which callers resolve with PercorsoDaImpostazione.

An empty root file has to mean the system's bundle. What the library does with no root file under verify-ca and verify-full still needs a look. A new accessor returns the protocol and cipher, or "" when the session is unencrypted or closed. Tests should cover that the default stays unencrypted, that the accessor gives "" when closed, and that a bad mode fails in Open without echoing the password.